SHA-384 and SHA-512 run well below what modern x86-64 processors can do. The current vector path still compresses one block at a time, and large inputs pay for that. I want the SHA-512 family to work through long messages faster on processors with AVX2 and BMI2, and faster again where AVX-512 is present. The faster path should be picked automatically at run time, and other processors must keep working as before. Digests must stay identical in every case. The tests need to show this for every path the processor supports, including odd block counts and input fed in arbitrary pieces.

Today SHA-384/512 compression has a portable routine, a private Compress512, and Compress512Vector. The vector routine computes the message schedule in vector registers but still does one block per call step. The existing test Sha512MatchesThePortableCompression sends random blocks through CompareCompressions and compares Compress512Vector against Compress512Portable. That covers raw compression only. It never checks how Update and Final drive the chosen routine.

The speedup I'm after comes from handling two blocks together. Both message schedules live in ymm registers, the first block in the low lanes and the second in the high lanes. That schedule work runs alongside the first block's rounds, which store W + K for both blocks in a table. The second block's rounds then only read that table. A second variant uses AVX-512 F and VL rotates in the schedule. An odd last block runs in both lanes, and the rounds of its copy are skipped. Detecting AVX-512 means checking more than the cpuid bits. The operating system must also save the opmask and both halves of the zmm state, so xgetbv has to report bits 0xE0 on top of the ymm bits. A chooser then picks AVX-512 pairs, else AVX2 pairs, else portable, and decides once.

I could hard-wire the chooser into Update and Final. But then Update and Final could only be tested on whichever path the processor prefers. The pair path exists precisely to change how runs of blocks are split into pairs and singles. So I'm giving the object a public compression pointer, m_compress512, that defaults to Compress512Chosen(). That lets a test force each path on a single instance without touching global state. The old private Compress512 is then no longer needed.

The risky cases are specific. An odd count leaves one block to run alone. The state has to carry correctly from one pair to the next. Update can start a run of blocks right after flushing its pending buffer, and that run may have an odd or even count. So the first new test runs CompareCompressions on the AVX2 pair path and on the AVX-512 pair path, with a SCOPED_TRACE naming each. If neither path is available, which happens without AVX2 and BMI2 or on a non-x86-64 build, it skips rather than passing silently.

The second test hashes whole messages through Init, Update and Final on every forced path: portable, vector, AVX2 pairs, AVX-512 pairs, and the chosen one. Each result is checked against the portable path fed the whole message. Each message is fed twice, once whole and once in random pieces of up to 699 bytes. The lengths run through every value from 0 to 520, which is every padding case from zero to four blocks. A few larger lengths follow: 1023, 1024, 1025, 2047, 4096, 16385 and 100000. Both 384 and 512 bits are covered, because the two differ in initial state and digest length. The test uses ASSERT_EQ, with messages naming the path, the variant, the length and how it was fed. A failure then stops at the first case and says where it happened.

Beyond the tests, the header gains the new declarations. The CPU feature code gains HasAvx512. The benchmark should time each compression path on its own over the same buffer, so a change to one path can be weighed against the others in one run. Paths the processor lacks are skipped with a clear message.